The screen sources no longer match the project's automatic formatting style. Some includes for `screens/screen_host.h` and `screens/menus.h` sit at the top, out of alphabetical order. Some statements and string-table initializers run past the line limit or are hand-aligned in a way the formatter would redo. Every later edit to these files therefore picks up unrelated whitespace churn, which makes review harder. I want the building-information screen, and its sibling screens, brought to exactly what the formatter produces, with no change in behavior.

The building-information screen compiles and behaves correctly. Its layout, though, is not what the project's formatter would emit. `screens/screen_host.h` and `screens/menus.h` are included at the top of the block, ahead of `model/` and `platform/`, instead of in sorted position. The `kTimeZoneRecords` initializer is packed three per line with uneven padding. The `for` loop over the short time-zone names, the `SetUpNavigation` call and two `dialogs().MsgBox` calls in `Text1_Change` are wrapped in ways the formatter disagrees with. None of this is a bug, but the next person who runs the formatter on the file gets a pile of whitespace edits mixed into a real change.

The cause is probably that these lines were written or moved by hand after the formatting rules were settled. The two screen headers look like they were prepended to an already-sorted block rather than slotted in. The same pattern shows up in the Form4 and Form6 sources, and in the file holding `kHurricaneProne` and `UnsavableTextNotice`. So this is a sweep across the screens, not a one-file fix.

I will let the formatter decide every line rather than hand-tune a layout I find prettier. A formatting check only cares whether the tool's output matches the file. Any hand alignment, like the old column-padded tables, will be undone the next time someone runs it. Some results look odd. `SetUpNavigation` breaks right after the open parenthesis with all arguments on one continuation line, which is how the formatter treats a call holding a lambda. `kHurricaneProne` ends up one state per line. I could wrap those in formatter-off markers. That adds noise and an exception to maintain, for no behavioral gain, so I accept the tool's output as is.

The main risk is include order. Moving `screens/screen_host.h` and `screens/menus.h` below the `model/` and `platform/` headers only works if every header is self-contained. If `form6.h`, `input_box.h`, `form4.h`, `form5.h` or `form2.h` quietly relied on `ScreenHost` or the menu declarations being visible first, the build breaks. That needs a full compile of every touched translation unit, not just this one. The data tables must keep their exact contents and order. `kTimeZoneRecords` is indexed in the same order as the time-zone list fed to `Combo1[0]`, and `kHurricaneProne` backs `IsHurricaneProne`. Re-flowing must not drop, merge or reorder an entry, and adjacent string literals must not end up concatenated by a lost comma. Message texts and titles must come through byte for byte, including the single-space title on the shelter-area warning.

Nothing outside formatting should change. Handler wiring, the `{2, 4, 5, 6}` navigation indices, the `3` passed to `SetUpNavigation`, and the warning conditions in `Text1_Change` all stay as they are. In the sibling files, the `model::Ann_Benefit` and `model::Ann_Hurricane` calls and the `DriveCountySelection` call only get re-wrapped, in some places onto fewer lines.

For verification, the existing test suite should pass with no edits. That is the evidence behavior is untouched: occupancy warnings, hurricane-prone checks, the time-zone mapping and CLI county selection. On top of that, running the formatter in check mode over these files should report nothing left to change. A quick spot check that `kTimeZoneRecords` still has nine entries, and `kHurricaneProne` twenty-five, in the same order guards against a slip in the large re-flowed tables.